Batch runs cannot open encrypted PDFs unattended. With --password the tool asks on the terminal for every file's password, even for files that need none, and nothing can supply passwords from a file. Users want the tool to ask only for files that need a password, reuse earlier answers, and read candidate passwords from a file given with --password-file, so that long runs need no one at the terminal.

Today BatchSettings has only askPasswords. BatchOptions::promptForPassword returns that flag, so the import run prompts before every conversion. Because conversion-ahead is disabled whenever promptForPassword is true, prompting also costs parallelism. I want a passwordFile setting, and I want promptForPassword to be true when either askPasswords is set or passwordFile is non-empty. BatchOptions then overrides askPasswordOnlyWhenNeeded to return true. With that, the run and the preview take the on-need path. They convert first, then try the known passwords and earlier answers. They ask only if none works, and the run keeps converting ahead.

I am not adding a separate "has password file" option. Keeping it within promptForPassword reuses the existing passwordCheck branch. The terminal reader is swapped for one that returns nothing when --password is absent. That gives the "never asks" behaviour for a password file alone. The command line needs the new option and help text, and the runner needs to read the file and hand it to BatchHost. Tests should check that a password file alone never prompts, that an unencrypted file is never prompted for, and that earlier answers are tried on later files.